The batch render and export commands only know the Mandelbrot and Julia windows. Which tools exist, which options each takes, and how a document is matched to its window are all built into the command code. Because of that, adding another tool means editing the batch code in several places, and the help text and error messages list "mandel|julia" by hand. The batch commands should take any tool the build registers, along with that tool's own options, help and examples. An option that does not apply to the chosen tool should get a clear usage message.

Today the job carries the tool as a string, and `takeOption` accepts only "mandel" or "julia". `makeWindow` picks `TJulWin` or `TManWin`. The options specific to those windows (--c, --degree, --reps, --threshold, --mode, and for export --seeds and --orbit-length) each have their own fields in `RenderJob`. They are applied by `applyOptions` and `applyOrbitOptions`, which work on a `TMJ0Win`. `modeFromName` and `fieldOption` convert between dialog codes and option names. Every piece of this is specific to the Mandelbrot and Julia tools, so the batch layer cannot drive any other window.

The underlying problem is that the batch layer owns knowledge that belongs to each tool. The code already hints at the fix. Documents are now resolved through `toolOfDocument` and the launch table. A registry gives back `ToolDescriptor`s, and each descriptor can carry `batchOptions`, `applyBatchOptions`, `batchExamples`, `describe` and `create`. So I will turn `RenderJob::tool` into a `const ToolDescriptor*`. I will keep only the common options in `takeOption`: tool, size, centre, width, threads, -o, --save, and --format for export. Anything a registered tool declares gets gathered as name/value pairs in `toolOptions`. The windows become `TVorlWin`. I could have kept a growing if-chain inside the batch code, with a branch per tool, but that keeps the coupling this work is meant to remove.

Parsing has a subtlety. When the parser sees an option, the tool may not be known yet, because --tool can come later or the document can decide it. So `isToolOption` takes any option that some registered tool accepts, honouring `exportOnly` when not exporting, and the check against the actual tool waits until `setUpWindow`. There each stored option is compared with the chosen tool's `batchOptions`. A mismatch gives "NAME does not apply to --tool X". After that the view is applied, then the tool's `applyBatchOptions`, and its error string becomes the usage error. `setUpWindow` also attaches the host, sizes the window and sets the sweep threads, so callers need one call. An unknown --tool value now reports the registered names through `toolNames`. The "required" message is built with "|" the same way.

`prepareWindow` changes as well. `loadDocument` now reports its own errors and fills in the tool. I keep the tool the user named and compare pointers, so "the document is a julia document, not mandel" still works. `optionHelp` builds the help from the common entries plus each tool option listed once, grouped under the set of tools that take it. `toolExamples` picks out the lines of a tool's `batchExamples` that start with "quorvex-batch COMMAND ". `documentExtension` reads the launch table row and returns an empty string when the tool has no row.

The calling code has to follow. The render and export commands need to call `setUpWindow` and use `optionHelp` and `toolExamples` in place of their fixed help. The Mandelbrot/Julia tool registration has to take over the logic that is leaving this file: parsing the seed list, the orbit length, the degree, the settings dialog codes and mode names, plus an info description. The orbit rules (Julia only, a whole number above 0) should probably keep their current wording, and I need to check that.

Tests should cover several cases. An option for a tool that was not chosen must give the "does not apply" usage error with exit 2. An export-only tool option must be rejected by render as an unknown option. `--tool` with a bad name must list the registered tools. A document whose tool differs from --tool must still be refused. The help must show each tool option once, under the right tools. A document with no named tool must still render with its options applied in `setUpWindow`.